Each command in the main window currently exists twice: once for the menu and popup, and once for the tool button. The two copies are kept enabled and pressed alike only by mirroring code. Any direct change to one copy leaves the other behind, so a menu entry and its button can disagree about being enabled or checked. I want exactly one action per command, shared by the menu entry, the tool button and the popup entry. Buttons should keep their own caption and hint, and picture-only buttons should stay picture-only. Every command should also have a handler.

`MainWindow::BuildCommands` currently makes two `QAction`s for every command. One goes in `m_Actions`, is named "command%1" and carries the menu text and shortcut. The other goes in `m_Buttons`, is named "button%1" and carries the button caption. Both are wired to the same trigger lambda. `SetEnabled` and `SetChecked` exist only to push the same state into both. `BuildLayout` puts `ButtonAction(id)` on the toolbars, and the tests check `ButtonAction` and `Action` side by side to prove the mirroring holds.

The mirroring is the weak point. The trigger lambda of a checkable action calls `SetChecked` so that the other copy follows. Any code that touches one copy directly, rather than going through the two setters, lets the copies drift apart. Keeping two objects in step is a contract that nothing enforces. The fix is to remove the second object, not to add more synchronisation.

So the toolbars will hold the very action that the menu and popup hold. The button's own caption ("Bild" where the menu says "Grafik") then has to live on the tool button widget, not on a separate action. I still need to check that an action change, such as enabling it or a text update, does not reset the button's caption. The icon code, `ZoomIcon` and `CommandIcon`, stops belonging to the action-building routine. I'll move it to wherever the buttons get their pictures. I'll also drop the `QPainter` and `QStyle` includes from this file.

There is a knock-on effect for picture buttons. With one action per command, such a button's text will probably be the menu text, even though `Qt::ToolButtonIconOnly` means it never shows it. `BarEntries` in the test therefore has to report an empty caption for icon-only buttons rather than `button->text()`, or the toolbar listing becomes misleading. `ButtonAction` goes away. Tests that need the button use a `ButtonOf` helper from a shared window support header; the other test files switch to it as well. The check of the first bar's 39 × 39 picture buttons looks them up with `widgetForAction(w->Action(id))` directly. Checkable state is asserted on the button widget itself, since that is what a user presses.

I also want the command table to guarantee that every command has a `Handler`, so the single action has something to dispatch to. The existing table test gains that assertion next to its reachability check. Checkable commands such as Bold, Italic and Shadow need attention. Toggling via the popup's `trigger()` must flip the one action and run the handler once, without the old mirroring step and without feeding back into the shape. The existing bold/italic test already covers the no-feedback part.

A new test should pin the structure down from three sides. First, `Action(Command(i))` yields `Command::Count` distinct actions. Second, every non-separator action reachable from the menu bar's menus, both toolbars and the popup (including its submenus) is one of those actions. Third, exactly `Command::Count` child actions have an object name starting with "command", so no command is built twice. The enable and check tests for selections then read the button widget and the action. They must agree because they are now the same state.